Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, plus an identical whole-file read helper. The copies differ in small ways, such as error checking and cleanup. The tests should share one helper, so fixes and behaviour stay consistent.

In this SaveAll test, TempDir builds a "kolmaris-saveall-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result without checking for null. Its destructor removes the tree with an ignored error_code. Read slurps a file in binary mode. The CLI, config, port-directory and Qt serial port tests each hand-roll the same thing, and their variants handle a failed mkdtemp and cleanup errors differently. I'll point this file at the shared kolmaris::testing::TempDir and alias Read to kolmaris::testing::ReadFile. That way the existing calls to Read and TempDir keep compiling unchanged, and cstdlib is no longer needed here.

The shared helper still needs a look. The saveall copy never deletes its copy constructor, so the shared type's copy semantics and error behaviour matter. Other suites use a TempDir{true} form and Ports() that seem to set the XDG_RUNTIME_DIR runtime directory, which this file doesn't need. The SaveAll tests should still pass unchanged on the new helper.